The remote table tests feed CreateStructure and AddRecords raw byte spans cut at fixed offsets, with the byte order passed alongside. The table's entry points now take what the packet readers produce, so these tests no longer follow the real path. They should hand whole server packets to the table the way the dispatcher does. Then header, length and count handling is covered too.

In the bar-table test, the structure goes in as From(structure, 14) plus Order(structure). The group goes in as AddRecords(3, From(group, 16), Order(group)), with the record count typed in by hand. That skips the packet readers: if the server announced a different count, or the header said something else, this test would never notice. The shared helpers header is gaining TakeStructure and TakeGroup. They run qdx_read_pkt_getoptions_reply or qdx_read_pkt_additemgroup_reply, then pass the result to the table. So I just call TakeStructure(def, structure) and TakeGroup(def, group) on the packets the builders already make.

I keep the helper's layer rather than calling the readers inline here, so every test file goes through one code path that matches the dispatcher. The record count now comes from the packet itself, not from a literal 3. The test still has to show three records added after the group, Loaded() true, and the structure call returning the field count with "_Id_" first.